Several small things in the main dialog get in the way. The chart can only be copied, not saved to a file. The folder tree is narrow and cuts long names off, with no way to see the whole path. The "All files" choice in the output-file dialog hides names that have no dot. A long longitude or latitude shows its tail instead of its start. Long questions wrap their own lines a second time. I want the chart saveable as SVG, PNG or PDF from its right-click menu, with the save folder remembered, and the other four things fixed.

The dialog's graph today offers one command on a right click, a copy to the clipboard, and its tooltip says "Right click to copy". People want the chart as a file as well. The graph class already draws itself onto a painter through DrawGraph for the SVG and bitmap clipboard formats. So the simplest path is a second menu item that hands the same drawing to an SVG generator, a PNG image or a one-page PDF writer. The graph owns the menu, but it does not know the output file, so the dialog gives it a source for the suggested file name. The menu item is enabled only when that source is set and no notice is showing. While "Not land!" shows, both copy and save are disabled, because the notice stands in for the chart.

The save goes through the dialog's existing file picker, the same one the output-file browse uses. The title is "Save chart as" and the filter lists SVG, PNG and PDF, in that order. The first suggestion is the output folder with the output file's stem and .svg, so "site.txt" becomes "site.svg". After a successful save I store the chosen folder in the settings, so the next window suggests that folder with its own stem, for example "climate.svg". A cancelled dialog writes nothing. On success no message box appears; prompts are for overwrites and failures, and the graph's own tests cover those. The test I add here drives the save through the graph's command with a picked PNG path. It checks that the file starts with the PNG signature, that the folder is remembered, that a cancel leaves the directory with only the PNG, and that with the notice showing no picker call is made at all. Because the dialog's graph tooltip now mentions saving, its expected text becomes "Right click to copy or save".

The browse filter's "All files (*.*)" is a Windows habit. Qt reads the pattern in the parentheses, so "*.*" hides names without a dot, and those are common on these systems. The fix is "All files (*)" with "*", and the expected filter string in the browse test changes with it.

The folder tree is narrow, and deep paths get cut off. Each item should carry its whole path as a tooltip: "/" for the root, the folder's full path for folders, and the folder plus "/climate.txt" for the file. While building the chain in FillFolderTree I join the components as I go, and I must not double the slash after the root. The existing deep-path test gains assertions on the root, the file, its parent and folder "a".

In the longitude and latitude edits, the caret probably stays at the end after typing or after a value is set by code. A long value then shows its tail. When focus leaves, or when a globe click sets the value through ApplyPickedLocation, the caret should go to position 0. While the user is typing, though, it must stay where the typing goes on. The test pins down all three cases.

Last, the question boxes. A question with its own line breaks should not wrap again inside the label. The test opens the real MessageBoxPrompt with short_spinup_question and finds the label. It checks that every line fits in the label's content width, less margin and indent, and that heightForWidth at the actual width equals heightForWidth at a very large width. The box then has to be sized to its widest line, and that still needs a look in the prompt code.